On 32-bit runtimes the launcher picks a maximum heap that does not match what the process can really reserve. Under Wine, areas it counts as taken can still be granted, and the margin it keeps beside the heap is larger than measured. It can also misreport where a given -Xmx or -Xms came from once class-sharing options are in the list. The computed heap should fit the real address space, and the trace should name each option's true source.

Today largest_free_block walks the regions with VirtualQuery and takes the biggest MEM_FREE span, measured from its start rounded up to the allocation granularity. Wine hands out parts of its own reserved areas, so the walk can differ from what a reservation actually gets. Only trying a reservation answers the question. I will binary-search whole MB up to 4096 with VirtualAlloc MEM_RESERVE and release each try at once. That caps the value at 4 GB in MB, so heap sizes fit in unsigned, and compute_heap_sizes, heap_sizes and heap_option_mb move off uint64_t. heap_option_mb returns 0 past 4095 TB. The measured margin beside the heap was 35 MB, so HEAP_ADDRESS_MARGIN_MB drops from 96 to 64, which still leaves room for a server VM's 48 MB code cache.

add_heap_options reads the given -Xmx/-Xms from the list, but class sharing has already added its options by then. The configured and from_user counts that say where an option came from are set for the list as build_jvm_options made it. So I am splitting the step into given_heap_sizes, called right after build_jvm_options, and add_heap_options, which takes the result. The later option still wins, as in the VM. The tests must follow. The size table becomes pairs of unsigned, and the options test passes given_heap_sizes(settings, list) in. Its settings become static, for a reason I still need to check. They should still pin down that an option from any source beats the computed one.